The main window spells its logic keywords, messages and settings section names as Japanese and English string literals scattered through its code, such as 「OPメニュー」, 「設定価格」, 「MSGカウントダウン」, "DB_ACCESS_START_KEY" and "Window". The logic side, the toolbar and the auction registry use the same words. A typo or a rename on one side fails silently: a value simply never arrives and a button does nothing. The window should take every such word from the shared definitions the rest of the program uses, so both ends always agree. Its behaviour should stay exactly the same.

Today MainWindow talks to the logic through FormBridge using raw literals. The countdown timer sends "MSGカウントダウン". The menus send "CANCEL", "BTユーザー登録", "BTデスクトップ通知" and "BTウォッチリスト取り込み". The shortcuts press "BT登録更新", "BT最新情報取得" and "BT削除". wireToolbar sends "OPメニュー", "OP入札方法", "オークションID" and the three number keywords. onData compares the incoming keyword against about twenty u"…" literals, and onMessage matches "DB_ACCESS_START_KEY", "DB_ACCESS_END_KEY", "タイマーON" and "タイマーOFF". The geometry section is a separate "Window" literal.

The rest of the program is moving to named constants in keyword headers. MainLogic now takes its panels and settings section from Areas and SettingsKeys. AuctionRegistry uses AuctionColumns, MainKeys and MainMessages. MainToolbar names its panel menu with MainKeys::PanelChoice. If the window keeps its own spellings, it becomes the one place where the two ends can drift apart. The geometry section most needs sharing, because MainLogic writes LastPanel into the same "Window" section through SettingsKeys::WindowSection.

I'll sort each word by who owns it. Auction fields such as ID, title, price, limit, quantity, lead seconds, method, reserve, bid unit, end time and auto-extension come from AuctionColumns, because the registry stores rows under those names. Main-area data such as login ID and state, current time, panel choice, notifications, the じわじわ enabled flag and the status message go under MainKeys. Messages the window sends go under MainMessages, and "CANCEL" goes under AreaMessages. The window-directed commands in onMessage go under MainWindowCommands. I could have defined local constants in the anonymous namespace next to GeometryKey, but that only moves the duplication, so I use the shared headers instead. GeometryKey stays a local literal, since only the window reads it.

The comparisons need care. The old code compared a QString against char16_t literals, and the new code compares QString against QString constants, so behaviour is the same as long as each constant holds exactly the old text. That is the main risk: if any constant, such as MainKeys::StepMethodEnabled for "OBじわじわEnabled", is spelled differently, that field silently stops updating. Every constant's value needs checking against the literal it replaces. Another risk is that these constants are probably namespace-scope QStrings. The window uses them at runtime, not in static initialisers, except for GeometrySection. GeometrySection is itself a namespace-scope QString built from SettingsKeys::WindowSection, so the initialisation order across translation units needs a look. MainLogic's PanelSection has the same shape. If the header defines the constants inline, it is fine.

pressButton receives the message name and is also called with each button's objectName() for mnemonics. The toolbar buttons must therefore still be named exactly "BT登録更新", "BT削除" and so on, so that both paths reach the logic with the same word. I need to confirm this in MainToolbar. The includes for Areas, AuctionListColumns, MainKeywords and SettingsKeys go at the top.

A test should push each keyword through the bridge into onData and check that the matching toolbar widget updates. It should fire each shortcut and menu action and assert the exact message the logic receives. It should send the four window commands and check the access animation and the timer state. It should also check that the window and MainLogic read and write the same settings section.